When the user cancels the installer, whether before the copy or during it with a rollback, the program exits with 0, the same as a run that did nothing wrong. A script or deployment tool cannot tell a cancel from a clean exit. A user cancel should end with the standard 1602 "cancelled by the user" code, and the form and end-to-end tests should expect it.

Today TFormInstallInfo::ExitCode starts at 0, and only the elevated copy's completion sets it to 1. Every cancel path leaves it at 0: the cancel confirmation before the copy, the cancel on the progress page, and the archive unpack that rolls back. The fix is to make the default the cancelled code, kExitCancelled (1602). Then any path that never reaches completion reports a cancel with no extra bookkeeping in each handler. The alternative is to set 1602 in every cancel branch, and that risks missing one. Failures still need 1603, so those paths have to set it explicitly. The uninstaller gets the same treatment: 1602 when the confirmation is declined, 1603 when the product is not found, the program is in use, or the removal ends with errors.

The form tests CancelAsksOnEveryAttemptWhileRunning and ArchiveUnpacksInsideWizardAndCancelRollsBack should now expect 1602 after rollback. The E2E wizard tests should expect 1602u from WaitExit on cancel. The file checks stay as they are, since a rollback must still undo what the run copied.